The person window freezes whenever the account service is slow or does not answer. Opening the window, or clicking the income and document-toll buttons, fetches a service token and the account record right on the UI thread. Closing the window can also hang while requests already in flight finish.

The window should stay responsive throughout. The real-name mark should appear once the account record actually arrives, and pages should open once a token is available. Closing the window should give up any outstanding requests promptly instead of waiting on an unresponsive service.

Today `RefreshUserInfo` calls `userSystem_->GetUserInfo()` on the UI thread just to decide whether `img_realname` shows. That call asks for a service token with `GetServiceToken(true)` and then does a blocking `getUserInfo` GET. `OpenPage` and `OnDocToll` also call `GetServiceToken(false)` on the UI thread before building the address. Separately, the `StartLoad` worker takes a `std::stop_token` but ignores it. When `StopLoads` stops that worker, it still waits for the token exchange and the HTTP request to run out. So a service that accepts connections but never answers stalls the window both while it is open and while it closes.

I want each piece of waiting on a worker the window owns, inside a `RequestScope` whose predicate is the worker's stop token. That way a close turns into abandoned requests rather than a join that waits on the network. The `Load` struct is shaped around paged loads and their counters, so I won't bend it. Instead I'll keep a plain vector of `OwnedThread` for the token and record fetches, and prune the finished ones each time one starts. Detached threads or `std::async` would be simpler, but nothing would then guarantee a worker is gone before the window and the `CUserSystemDLL` pointer it captured. `StopLoads` will cancel each worker and clear the vector, joining them.

Results come back through `PostToUiThread` carrying the `HWND`. There they are resolved with `FindPersonDlg` and dropped if the dialog is gone or `closing_` is set. The `StartLoad` lambda gets the same scope so its requests stop on close too.

For the account record, I don't want the worker writing into the user system's shared `UserInfo` from another thread. So I'll split the fetch out of `GetUserInfo` into a blocking call that fills a caller-supplied record and returns whether it succeeded. The worker fills a local record and posts only two bools: whether the fetch succeeded, and the real-name mark. `GetUserInfo` keeps its old behaviour on top of the new call. The mark starts hidden. It shows only if the fetch succeeded and the user is still logged in when the result lands, because a logout in between should not bring the mark back.

For pages, one helper fetches the token off-thread and, on the UI thread, hands it to a callback that builds the address. An empty address opens nothing, which covers `OnDocToll`'s old early return on an empty token. The http/https prefix check that `OnDocToll` had now guards every page opened this way, including the income-style pages from `OpenPage`, which previously went straight to `OpenOrExplain`.

Tests that wait for `IsLoadRunning()` to go false need to see these jobs. I'll keep a `pendingWork_` count that rises when a worker starts and falls when its result is handled on the UI thread. A job given up on close never decrements it, but the window is ending by then. The header needs the new members and `<functional>`. The same freeze happens elsewhere: the SSO logout posts on the caller's thread, and settings feedback fetches a token and posts synchronously. Both should move to owned workers in the same spirit.

The key behaviour to pin down is in the token code. A caller whose scope is given up must stop waiting on another caller's exchange that is still in progress. The test should hold one exchange open with a slow server, start a second caller inside a scope, and flip it to given-up. That caller should then return an empty token well under the server delay. The first caller should still get its token, and only one request should ever have been made. I expect requests to stop within about a second of a close, but that depends on how often the scope is polled, which still needs a look.